The demo server draws and encodes a QR picture for every fixture branch at start-up, before it starts listening, and this slows every launch. The pictures should instead be made the first time one is asked for, whether by a served request or by branchQRPicture. Each picture must still carry the server's own address.

Today installBranchQRRoutes calls makePictures while it installs the prefix route. makePictures walks state.branches(), encodes a QR image for each code using server.url(), writes each PNG under the storage folder and returns the map, which the handler captures. So the whole cost is paid during construction, even in runs that never use a picture. I'll move this work into a small object that holds server, state and storage and fills its map once, guarded by std::call_once. The guard matters because served requests and the test-facing DemoServer::branchQRPicture can both trigger it, and the handler probably runs on a server thread. The route and DemoServer share the object, so it is a shared_ptr that installBranchQRRoutes returns. DemoServer keeps it in a member declared before server_, which keeps it alive until the server and its handlers are gone.

branchQRPicture only returns a path, so it must call make() first. Otherwise callers that read the file directly would find nothing there. Branches with no code, or whose image fails to encode or store, are still left out of the map, and a lookup for them still misses. The header comment and the tool's usage comment both need rewording from "at start-up" to "when first asked for". A test should show that the branch-qr folder is absent right after start-up. It should then show that one picture request writes the other branches' files too.